Registers cannot tell a client that they serve block reads, so a client cannot find out whether it may send them. Only a client that gives an identity gets the one-byte flag on CONNECTED, and that flag carries just exactly-once and tagged ids. A register that offers block reads should say so in its CONNECTED echo. It should do this for clients that give an identity (version 3 CONNECT) and for clients that give none but ask for block reads. Older clients must see exactly what they see today.

Today OnConnect adds a byte to the CONNECTED reply only when there is a ledger and the payload is the nonce, a version byte of 2 or 3, and an 8-byte identity. That byte is kOnceOffered, with kTagsOffered set for version 3. A client with no identity sends the nonce and a version byte with nothing after it, and it always gets the plain echo. No part of the handshake carries block reads.

I'll define version 4 as a CONNECT that has no identity and asks for the extensions that need none. Block reads become bit 2 of the same reply byte. I'll build that byte step by step: the exactly-once bits are set as before, the block bit is ORed in when block_reads_ is on and the client asks, and the byte is appended only if the result is non-zero. A client asks either with version 3 and an identity (payload size nonce + 1 + 8) or with version 4 and an exact size of nonce + 1. I set bit 2 for any version 3 client because one from before block reads masks bits 0 and 1 only. I never give it to version 2. The ledger plays no part in the block bit, so a register without a ledger can still offer block reads to a version 3 client. That client then gets a byte with only bit 2 set.

The header needs OfferBlockReads and a block_reads_ member that defaults to false. On the client side, the CONNECT payload has to send version 4 when block reads are wanted and no identity is set, and TakeConnected has to accept the extra byte in that case. The tests should pin these cases: version 4 gets 0x04; version 3 gets 0x07 with a ledger and 0x04 without; version 2 gets no bit 2; and with OfferBlockReads off, the reply is unchanged from today.